Every place that keeps a failed edit for a later retry builds its KeptEdits::Edit by hand. It sets kind, uid, field and text, then describes the same text for the list of kept edits. These copies can drift apart, for example by describing different text than is written. We want one shared way to build such an edit.

In AccountViewMWC::nameWritten, when the name write fails and may be cleared, I fill a KeptEdits::Edit field by field. Its kind is kUserKind, its uid kCurrentUser, its field kTitleField and its text the title. Its what comes from KeptEdits::describe with STR_KEPT_ACCOUNT_NAME and the same title. The chat, task list, diary and board keep-paths repeat those five assignments with their own constants. Nothing ties the described text to the kept text except each copy being written carefully.

I'll add a static KeptEdits::typed(kind, uid, field, text, format) beside describe(). It fills those five members and derives what from the same text. The write callback is different at every site, so it stays with the caller, who sets edit.write afterwards. That keeps the helper free of transactions and queues. A builder with optional setters would be heavier than one function. Every listed call site switches over together. A unit test on typed should pin down that the fields match the arguments and that what equals describe(format, text).